Loading a reader at the consign desk sends its locking batch and its reads batch so that every statement keeps its own savepoint on the server. A failure there ends the load anyway, so that per-statement cost buys nothing. The load should spend fewer server messages and subtransactions.

In intLoadRedr, the first batch opens a Shows transaction with trans.begin(first), locks the reader and reads the server's date. A second batch, reads, is filled by addLoadReads with loans, arrived copies, requests and their titles, and is committed through trans.commit(reads) when inTrans. Both batches run in the default mode, where each statement is undone alone. That costs two extra messages and a subtransaction per statement. Nothing in the load seems to continue past a failed statement: it probably abandons the transaction or returns an error. So I mark both batches with standWhole(), which is the same mode DeskLending now uses for its closing batch.

I don't need the new part-of-its-own marking here. Nothing in this load should outlive a later failure in the same batch. In a whole batch, the library still gives workload-group items their own savepoint, so I need to check whether addLoadReads puts anything in that group. A test should pin two things down. A failing statement in the reads batch undoes the whole batch, and it leaves the transaction as it was before that batch. The load then reports the failure instead of going on with partial rows.